The window tests for a data file held by another program keep their setup (the exercise file written with its header and first line, the count of message boxes already seen, the expected second entry) private to one test file. I want to test, from another test file, how a failed write under that same hold behaves, and I need that setup shared rather than copied.

Today the fixture ArquivoRetidoNaJanela sits in an anonymous namespace at the top of the held-file test file. It derives from JanelaTeste. Its SetUp writes Topo plus Linha1 to the file named by NomeArquivoExercicio(u"2005"_s) in the test folder and records how many boxes servicos.mensagens has already shown. Its caixas() returns only the boxes shown after that. Next to it are the constants Linha2 and Segundo, the second record as raw bytes and as typed. Nothing outside this file can reach any of these. I am also changing descartaVersaoRepetida to remove a repeated version with QFile::remove instead of Sistema::Remove, because the hold that failed the write also holds that version, and waiting a second time is worse than leaving a harmless repeat. That needs a window test under the same hold, and it probably belongs with the register-saving tests rather than here.

Copying the fixture would let the two copies drift apart, so I am moving it, with its constants, into its own header, ArquivoRetidoNaJanela.h. This file then includes that header in place of JanelaTeste.h, and the header has to pull in JanelaTeste.h itself. Namespace-scope const QByteArray already has internal linkage, so each test file gets its own copy, which is fine. The values must stay byte-for-byte the same so the existing tests keep passing. The test build list probably needs the header added. The new test should show that a write failing under the hold gives one box, returns within the usual bound, and does not wait again while discarding the repeat.